Two UI test files each define their own private helper for a main window opened on a temporary PC folder, and the copies have drifted. One selects without activating the window, refreshing or recomputing facts. The tests should share one dependable helper that behaves like a real click.

Today the PC-side test has a Desk that focuses the file list in its constructor and whose Select only clears the selection and selects the row. The other test's Desk does not focus in the constructor, but its Select makes the window active, waits for that, refreshes the list, focuses the view, selects, and then recomputes facts. That last order matters because the commands follow keyboard focus. Only the PC-side copy has Exists. I am moving one Desk into the shared test-support header, merging both: focus in the constructor, the fuller Select, and Exists kept.

The header therefore needs CMainFrame.h, because the struct holds a CMainFrame by value. The bodies go in the support source, which now includes QTest and CFileListView.h. Both tests switch to using test::Desk. The PC-side tests now select through the stricter path, so they still need a run to confirm they pass against it. Select still fails through QVERIFY2 when no row has that name.